The case window's toolbar has no test coverage. It has seven buttons, and they should appear in a fixed order with the right keys, the right Spanish tool tips, and the right enabled state. The browser and packing buttons now open real windows, so they should be enabled. The substance, estimation and report buttons should stay disabled until those windows exist. The toolbar test should pin this down so a later regression gets caught.

The toolbar table in the bar's source lists each button with its key, icon, tool tip and an active flag. Until now the browser ("tarlo") and "Empaques" entries were inactive. They are now active, because frmDocument::BotonPulsado routes those keys to marco_.MostrarNavegador and marco_.MostrarEmpaques. "Sustancias", "Simulacion" and "Reportes" remain disabled. The existing view tests check navigation and the sketch but never look at the toolbar, so flipping a flag or reordering the table would go unnoticed.

I'll add a test to the case-view suite. It finds the QToolBar named "Toolbar1" and asserts there are exactly seven actions. Then it walks them in order against a local table, comparing objectName to the key, toolTip to the expected text, and isEnabled to the flag, with the key streamed into the failure message. The browser button has an empty help string in the source table, so I only compare tool tips when the expected text is non-empty. That avoids asserting whatever Qt falls back to for an empty tip. The expected strings contain accents, so I compare against QString::fromUtf8. The file needs QToolBar included. I'm checking the order through actions() rather than looking each action up by name, because the button order is part of what users see.